Today every program window opens as an MDI child of one generic main window. That main window always shows the built-in Window menu and an empty toolbar. A program's application frame window gets no special treatment: its menus, toolbar, title, icon and wallpaper do not become the main window's. Windows that are opened while no frame exists still go into the MDI area instead of standing on their own.

The wanted behaviour is what the program expects. While the frame window is open, the main window should take on that window's identity and its children should be MDI windows. Without a frame, each window should be its own centred top-level window. Closing the main window should be up to the frame's procedure.

At present `open_window` always calls `mdi_->addSubWindow(v.body)`. It sets a title and installs an `EventWatch` that turns a close into a `Close` action. `change_window` only retitles `v.sub`, and `close_window` always removes and deletes `v.sub`. The constructor builds a throwaway local Window menu and an anonymous toolbar. Nothing looks at `state.frame`, `state.icon`, `state.maximized` or `state.wallpaper`. So a frame window ends up as one more MDI child that holds its own menu bar, and the real main window stays generic. Closing that main window also bypasses the program entirely.

I'll split `open_window` into three paths. For a frame window, the body is kept but never shown, and it is owned through `v.own`. The main window is then "dressed" with it. When a frame window is already open, the window becomes an MDI child as before, now with its icon. Otherwise the body becomes a top-level `Qt::Window`: it gets its title and icon, is adjusted to size, and is centred on the primary screen's available geometry. The menus have to be built straight onto `frame_->menuBar()`, and the toolbar parented to `frame_`. That building happens elsewhere, and it records them in `v.dress` so undressing can delete them. This is simpler than reparenting a menu bar out of the hidden body, which is the obvious alternative. Using `QMainWindow::setMenuBar` would be another option, but it would throw away the built-in Window menu that I need to restore later.

For that I keep `window_menu_` and `tool_bar_` as members. Dressing hides both, adds the frame's toolbars, and copies the title and icon. It loads the wallpaper into `wallpaper_` and shows the main window maximised or normal according to state. If a different frame window was already dressed, it is undressed first. Undressing deletes the dress and clears `frame_window_`, brings the Window menu back, drops the wallpaper, and hides the main window. `close_window` calls it before erasing the view, and only deletes `v.sub` when there is one. An own window is freed along with its view through the `unique_ptr`.

For the wallpaper, `show_wallpaper` scales the picture with `KeepAspectRatioByExpanding` and crops the centre to the viewport size. It falls back to the palette's Dark brush when there is no picture or the viewport is empty. Because the crop depends on size, a viewport `EventWatch` reruns it on every `Resize`. A second watch on `frame_` handles close: while a frame window exists, the close event is ignored and a `Close` action is sent to that window, so its procedure decides.

Several other spots need the same care. `set_top` must not call `setActiveSubWindow` on a null `sub`. It should raise and activate an own window instead, and do neither for the frame. Enabling now goes through `enable_view`, which for the current frame window also disables the main menu bar and its toolbars. Otherwise a modal ask on the frame's thread would leave those menus clickable. `change_window` handles the frame's title, icon and maximised state on the main window, and handles other windows through `outer_widget`. It also records `maximized` so later changes are compared correctly. I'll add `arrange` for `?TILE`, `?CASCADE` and `?ARRANGE`. The last one lines minimised children up along the bottom, left to right, and wraps upward into new rows when the width runs out. Where presses route to `arrange` still needs checking.

Tests should pin down several things. A window opened with no frame has an `outer_widget` that is a visible top-level window, not in `mdi_area()`. Opening a frame makes `frame_window()` nonzero, puts its title on `frame()`, and hides `WindowMenu` and `Toolbar`. Windows opened afterwards are subwindows. Closing the frame restores the Window menu and hides the main window. A close event on the main window sends `Close` rather than closing. A wallpaper background survives a resize, and `?ARRANGE` positions minimised children along the bottom edge.